With the linear discontinuous scheme (--scheme=ld), cells that are optically thick can end up with a negative average flux even when every source and cross section is non-negative. The scheme has no fix-up, and today the run says nothing about it. Users want a warning on standard error in that case, naming how many cells went negative, the most negative value and its cell. They also want the count in the --summary report, so they know to refine the mesh.

After iterating, judge calls estimate_remaining and warn_remaining, and nothing checks the sign of phi. With the LD scheme, the linear shape in a cell many mean free paths thick can dip below zero. A negative cell average with non-negative qext, sigs and sigt therefore comes from the scheme, not from the data. I will add a count_negative, called from judge only when the scheme is ld. It walks the local cells in k, j, i order, counts phi < 0, and keeps the largest -phi. I use the existing beats/Pick machinery so that a tie goes to the first cell in (i, j, k) order, with global indices offset by part.i0/j0. Across ranks I combine the count with sum_of_all, the pick with largest_of_all, and the non-negativity flag with on_every_rank. Then only the speaking rank warns, and the result matches a single-process run.

The record gets the count, the lowest value (zero when none) and the cell. The summary can then always print the count under ld, including "0". I only warn when the data are all non-negative. With negative data, a negative flux is expected and not the scheme's fault. A test should pin down a thick pure absorber with 20 mean free path cells: exactly one negative cell at (1, 1, 2), the warning text, and the summary line. The ordinary LD run should report zero.